A download can have every byte in its working file while the move to the final name fails (status 9). From there, cancelling or dropping the record can throw away a complete file. The data should survive, and the user should be able to try the move again and get a normal completion.

Today `Finish` cuts the working file to size and tries to move it to a free final name. When the move fails, the working file stays where it is. The record itself does not know that what it holds is whole. `DiscardWorkingFile` deletes the working file when the last reference goes, so cancelling a record in this state loses a finished download. The manager needs a way to ask whether the record holds the whole file, probably so it can ask the user before deleting. It also needs a way to retry just the move. I split `Finish` into a move step, `MoveToFinalName`, and a completion step, `Completed`, which sets status 7 and produces the report and balloon. The retry then runs through exactly the same completion path as a normal finish instead of copying it.

The report is collected in a `CDeferredReport` and handed over only after the lock is left, and since it is passed only by reference, the header needs only a forward declaration. If the retry fails, nothing must change. Tests should cover three things: a blocked final name leaves a whole working file that survives a declined cancel; a successful retry yields status 7 and a single "DC" report; and a failed retry changes nothing.